Launching a bounded background job in EngineWorker can crash when the job's work finishes almost at once. The helper thread can tear itself down while the launching thread is still inside the launch call. Bounded jobs need to launch reliably however quickly their work ends.

Right now launchBounded hands its lambda to juce::Thread::launch, and the lambda holds the shared job. When the work returns immediately, the self-deleting thread that launch creates can destroy itself, including its internal lock, while the launching thread still holds that lock inside launch. That is a use-after-free in the launch path, not in our job. The job's own lifetime is already covered, because the lambda captures the shared_ptr, so whoever gives up waiting, the job outlives its work.

I'll replace launch with a plain std::thread that is detached straight away. Nothing then owns a thread object that can vanish under the caller. Thread creation failure now shows up as std::system_error instead of a false return, so I catch it and still return nullptr, which keeps the contract awaitBounded callers rely on. Inside the thread I call juce::Thread::setCurrentThreadName so the thread stays identifiable. A test should launch a job whose work is empty, many times in a tight loop, and check that awaitBounded sees each one finish without a crash.